The test where the request-channel server runs short of file descriptors is unreliable under the sanitizers. The child process lowers its open-file limit before it has handled any request. The sanitizer checks open descriptors of their own the first time they see certain calls, so they can use up the little room that is left and break the server for reasons that have nothing to do with the scenario under test. The test should still prove that a server nearly out of descriptors accepts a real request while idle connections pile up. It should do so reliably, report each text as it arrives, and check that the child exits normally.

Right now `serveWithScarceDescriptors` starts serving, counts upward from descriptor zero until it has passed `kScarceSpareDescriptors` free numbers, and sets `RLIMIT_NOFILE` to that count. Only then does it print "ready". Its handler prints the text and quits. On the other side, the test waits for "ready", opens `5 * kScarceSpareDescriptors` idle connections, sends "请求", expects `Accepted`, and then reads all of the child's output at once.

The problem is the timing of the cut. The limit goes down before the server has run its accept, read or write paths even once. Under the sanitizers, the first call through each of those paths can open descriptors for the sanitizer's own use. With only four spare, those descriptors compete with the ones the test means to exhaust, so the failure is not the one we are studying. The limit needs to drop only after the server's calls have been met once. It also has to be restored before the child shuts down, because teardown may meet new calls too.

The cleanest fix stays inside the child's handler. I'll keep a text counter. The first text triggers lowering the limit, the second restores it and ends the process. I'll move the limit code into a helper, `leaveFewDescriptors(bool few)`, that remembers the original rlimit in a static and either lowers or restores it. One alternative is a separate warm-up connection before the limit is lowered, but that would need its own signalling. Using a real first request warms exactly the code paths that matter. The child now prints "serving" up front, and then echoes each text as it arrives. That gives the test an ordered signal: once "先" comes back, the limit is already low.

Some edge cases. If `setrlimit` fails in either direction, the handler calls `QCoreApplication::exit(3)`, which keeps the old exit code 3 as a distinct failure. The lowered limit is computed at the moment of the first text, so the spare count includes whatever the server and sanitizers already hold. Counting stops at the fourth free number, so `rlim_cur` leaves exactly four of the lowest free numbers available. Restoring uses the saved `before` value, so the hard limit is never touched. The counter is a static inside the child, which is fine because each child serves only one test.

On the test side, I'll replace the single read of the child's output with a small `nextLine` lambda. It waits up to 60000 ms per line and returns an empty string on timeout, so a `QCOMPARE` failure shows what actually arrived instead of hanging. The sequence becomes: expect "serving", send "先" and expect `Accepted` and the line "先", open the idle connections, send "请求" and expect `Accepted` and "请求", then wait for the child to finish.

The test should pin down three things. The first text arrives before the limit drops. The second text is still accepted while many idle connections hold open whatever descriptors remain. The child exits with `QProcess::NormalExit` and code 0, which I'll now check explicitly, so a crash under the sanitizers can't slip through as a plain nonzero code. I also need to check the child's dispatch by `kScarceServerFolder` and any cleanup lambda around `server`; they probably need no change.